Every caller that runs a parameterised query repeats the same loop that binds each entry of a db::Params collection one at a time before exec(). Queries should accept a whole parameter set in one chained call, so call sites stay short and consistent.

Right now db::Query only takes one name/value pair per bind call. So TableStates::readTables, ReadPickList and GetAvgTurnAround each loop over their db::Params with a structured binding, call q.bind(name, value), and then call q.exec() on a separate line. I want a bind overload that takes the whole collection and returns the query by reference, so that q.bind(params).exec() reads as one step. It should probably just forward each pair to the existing single bind, so the binding behaviour stays the same. Taking the whole collection also lets a brace-initialised list of pairs be passed directly. That overload has to work with what db::Params actually is, which I still need to check. Then I replace the three loops.

The data-layer test should bind a brace list with two placeholders, :number and :above. It should select a column aliased "Room Number", which has a space in it, read that column by name after next(), and check the value. It should also pin down that asking for a column name the result lacks throws db::DbError. That error path matters because name lookups are now the normal way to read rows.